In strong mode, the hashes for PHP pages are built from the passwords exactly as typed, trimmed but not yet lower-cased. That is not the form the generated PHP login page posts, so a correct password can fail to match, probably when it has non-ASCII characters. The hashes should be made from the same form the login page submits, so that correct passwords are accepted.

Today RunLockJob builds strongPhp once, at the job's first PHP page, by passing FillProtectOptions(request.settings) straight to MakeStrongPhpCredentials. The password text is therefore hashed in whatever encoding the options hold. The guard's login page posts the password as UTF-8, so the two forms can differ and the hash check would then fail. I plan to fill a PROTECT_OPTIONS, run UsePasswordForms(options, users, true) on it to put the passwords into the posted UTF-8 form, and only then make the credentials. As I read it, the true argument selects that UTF-8 form and the UserChainList is a required out-parameter that I don't use here; both are worth checking at the callee.

If UsePasswordForms fails, its error becomes the Result<StrongPhpCredentials>. That way the existing path still applies: the user is notified and no PHP page is locked, rather than anything falling back to the compatible guard. I also update the comment to say which form is hashed. A test should lock a PHP page with a non-ASCII password in strong mode and check that the stored hash verifies against the UTF-8 bytes. It should also check that a conversion failure produces the error notice and leaves the PHP pages unlocked.